The C API smoke test covers the client object types for modem interfaces such as CDMA, time and simple, but not the 3GPP modem interface. It also says nothing about the network entries a 3GPP scan returns. The C surface should be checked for 3GPP too: the modem type should carry the expected GType name and derive from its generated GDBus proxy, and the scanned-network value should be a named boxed type whose free function accepts NULL.

Today test_client_types walks a table of rows. For each row it asserts that the registered GType name matches and that the parent is the matching generated proxy type, for example KXModemSimple over kx_gdbus_modem_simple_proxy_get_type. The 3GPP client has no row, so a wrong type name or parent would go unnoticed. I'll include kx-modem-3gpp.h and add a row for kx_modem_3gpp_get_type, expecting the name "KXModem3gpp" and the parent kx_gdbus_modem3gpp_proxy_get_type. I need to confirm that the generated proxy really uses "modem3gpp" without the underscore, because the other rows are not spelled that way.

The scanned network is not a GObject, so a parent row does not fit. I'll write a small separate test, test_client_network, using kx-modem-3gpp-network.h. It asserts that the type name is "KXModem3gppNetwork", that G_TYPE_IS_BOXED holds, and that kx_modem_3gpp_network_free(NULL) returns without trouble, since callers free scan results without checking them first. The test is registered as "/c-api/kxclient/network" in the path table. The per-method precondition checks for the 3GPP type (the self-type assertions on getters, register and scan) belong in the other test file. This one only pins down the type identities and the NULL-tolerant free.